A query with several ORDER BY terms and a LIMIT on these virtual tables reads and sorts every row, even when an index already gives the rows in the order of the first term. It should stop reading once the limit is reached, with the same results in the same order, so that such queries stay fast on large tables.

Today in BestIndex, when the requested order cannot be consumed directly, the SortAsked branch pushes every ORDER BY term into P.SortTerms. The cursor then gathers all the rows and sorts them before yielding the first one. That is correct, but a LIMIT gains nothing, because the whole scan has to finish first. When the first term's column can be walked in order (D->CanWalkInOrder), the walk already yields rows grouped by that term. So I set P.OrderColumn and P.OrderDesc from term zero, and put only the later terms into SortTerms. The cursor then only has to sort each run of rows that are equal in the first term. I keep orderByConsumed at 1, and I apply this only when nOrderBy is above 1 and no list was taken (ListTaken). Otherwise everything stays as it is now.

The cursor has to change to match. It must fill, sort and drain one run at a time. TSortedRowsWalk::Sort has to keep its buffers between runs, and the comment on TVirtualConstraint::SortTerms needs to describe the new meaning. Tests should cover ORDER BY a, b LIMIT n where ties in a cross the limit, a descending first term, mixed directions in the later terms, and a case where CanWalkInOrder fails. Each should be compared against a full engine sort.